When an AMR-NB packet contains frames with no speech data (NO_DATA), the MOV/3GP writer miscounts the samples in that packet and writes wrong timing tables. Each such frame is one header byte and should count as exactly one frame.

`SamplesInPacket` walks an AMR packet frame by frame. It reads the frame type from each header byte and advances `pos` by `kAmrPackedSize` for that type, stopping at the end of the packet or at `kMaxAmrFrames`. The table entry for a frame type without speech data is probably zero. When it is, `pos` never moves, and the loop keeps reading the same byte and counting it until it hits the frame cap. So a packet of three NO_DATA bytes is counted as the cap's worth of frames, not three, and the sample durations in the track's tables come out far too large.

The header byte is always present, so every frame takes at least one byte. I will clamp the advance to a minimum of one with `std::max`, which needs `<algorithm>`. I prefer this to special-casing type 15 because it also covers any other table entry that might be zero, such as the reserved types. It also keeps the loop always moving forward, so the cap goes back to being a guard rather than the thing that ends the loop.

The test should write 3GP packets that each hold three NO_DATA bytes. It should then check that the sample tables reflect three frames of 160 samples per packet.